The daemon's state file says nothing about whether the PC's clock is synchronised, even though modules take their time from it. Operators should be able to see, in the metrics and in the status table, whether the kernel considers the clock synchronised and how large its maximum error is.

The table of metric families, rodiny, currently describes the log gauges and counters, such as kamnar_log_ztraceno_total, and the per-module ones. It has no entry for the clock. I need two new families: kamnar_hodiny_pc_synchronizovany, a gauge that is 1 when the kernel does not report STA_UNSYNC and maxerror is under 16 s, else 0, and kamnar_hodiny_pc_maxerror_seconds, adjtimex's maxerror converted to seconds. I am placing them after the log entries and before the module families. Each needs a new rodina value, and the array size pocetrodin probably has to grow by two.

Outside this file, the daemon has to call adjtimex each cycle and leave both lines out when the call fails. The reader has to parse them into optional fields. The table has to print a clock line only when the file contains it. Tests should check both values, including STA_UNSYNC and the 16 s bound. They should also check that the lines are absent when the kernel will not report, and that the log records each change between synchronised and not synchronised once.